Several update tests each carry their own copy of the same boilerplate for running a job: open a news feed output file, build the engine, spy on a progress signal, start, wait, and return the outcome. The whole-article test is one of these copies. The repetition should move into a shared test utility so each test states only what is special about its job.

Today `runEdition` opens a `NewsFeedOutput` at news.nff under the test directory and returns an empty `Outcome` if that fails. It fills in an `UpdateJob` with the urls, agent, article cache, `wholeArticleFeeds` and `publicStandIns`. Then it constructs an `UpdateEngine` from the job and the output, attaches a `QSignalSpy` to `articlesFetched`, calls `Start` and `Wait`, copies the spy into `*progress` and returns `GetOutcome()`. Other test files probably repeat the same open/run/spy sequence. Some of them likely watch a different signal. I want one helper, `runJob`, in a shared header, RunTestUtil.h. It takes the job, the output path, a pointer to the engine signal to spy on, and the progress list to fill. That way, differences in which signal a test watches stay a plain argument instead of a copied block.

This file then no longer needs the `NewsFeedOutput` include. It includes RunTestUtil.h instead. The helper must keep the current behaviour: return an empty outcome when the output can't be opened, and write the spy contents to `progress` after `Wait`. It's worth confirming that the helper still gives `progress` the same shape of recorded signal arguments. Existing assertions on `articlesFetched` emissions in this test should pass unchanged. That is the check that the refactor preserved behaviour.